The codebase formatting is inconsistent. Some short functions sit on one line while others span several, and wrapping, case labels and include order vary between files. Bring the whole codebase to one consistent formatting style so that later changes produce clean, behaviour-neutral diffs and reviews stay focused on logic.

In this file, shortDate, longTime and shortTime are each written as one-line bodies that call toString with a fixed pattern. Nearby functions such as decimal and apply already use the multi-line brace style. The same split shows up across the project. Message helpers and accessors like reportArchiveName and webSite are one-liners, switch case labels carry their return on the same line, and access specifiers are flush left. I want one formatter configuration applied everywhere. It should never leave short functions or case labels on a single line, should wrap at a consistent column, should indent access specifiers, and should sort includes. Then every file converges on the same style.

The changes here are whitespace only. The format strings "dd/MM/yyyy", "HH:mm:ss" and "HH:mm" must stay exactly as they are. Other files get rewrapped calls, reordered includes and re-indented string literals, and none of that should alter tokens. Existing tests should pass unchanged. The useful check is that the build and the test suite stay green and that a second formatter run produces no further changes.